The simulated tracked device's IMU can only report one fixed accel/gyro motion for the whole run. That makes it impossible to script a scene where the device sits still, then gets turned over, then settles. Tests of calibration or motion detection need exactly that kind of scene. I'd like scenes to give an "imu_schedule" of timed steps, each with accel, gyro and an optional alternating jitter. The schedule should start when the host first opens the IMU interface, so a slow-starting program still sees every step. After the last step, its motion should hold.

Today `ImuStream::Drain` builds each synthetic sample from the single `accel_`/`gyro_` pair whenever no fed sample is due. The only way to vary motion over time is `Feed` with hand-made samples, and that is awkward for long stretches at 1 kHz. I want the synthetic path to ask "what is the motion at this tick" instead. So I'll pull sample construction into a `SyntheticAt(tick)` helper that returns the set motion by default. Once a schedule is started, it looks up the step instead. I precompute each step's end tick by summing seconds and rounding with `llround` against `kTicksPerSecond`, so rounding error doesn't build up step by step. Then `upper_bound` finds the step. An index past the end clamps to the last step, which gives the "last step holds" behaviour.

The start is what matters. If the schedule were tied to construction time, a program that took two seconds to launch would miss early steps. So starting belongs in the device's IMU-open path, right after `SkipTo`. `StartSchedule` does nothing on later opens and does nothing with no schedule. `SetSchedule` clears the end ticks, so a new schedule forgets a started one. Jitter flips sign by which period the tick falls in, counted from the schedule start, with the period floored at 1 so a zero rate doesn't divide by zero. Zero-second steps simply take no time. Ticks before the start fall back to the set motion.

Around this, the header needs the step struct, and the tick device needs a locked setter and an open hook. The tracked device needs an options field, a 0–3600 second range check, and JSON parsing. Tests should check the step boundaries, the hold after the end, the jitter alternation, that a late open still sees step one, and that a reopen doesn't restart the schedule.